The yield screen's "Gráfico" option draws the loss chart and marks out-of-tolerance rows. The command-line `report` command has no way to produce that chart. It only writes the plain PDF. Users who script reports need `report ... --pdf FILE --chart` to give the same chart and marks as the screen, using the plant's configured tolerance, so that exported PDFs match what operators see.

Right now `writeReport` takes the output path, the mode and the filter. It sets the session company, builds a `yield::YieldReport`, sets the header and writes the PDF. Nothing there turns the chart on. The parsed arguments already carry a `chart` flag, but only the dataset command reads it, for its "Resumo" sheet. So `--chart` with `report` is either ignored or not offered. The usage string for `report` also stops at `--pdf FILE`.

I'll pass `arguments.chart` through to `writeReport`. When it is set, I call `setChart(true, ...)` with the tolerance from `session::DeploymentConfig::load().yieldTolerancePoints()`. That is the value the screen reads when "Gráfico" is ticked, so the CLI marks the same rows. I load the config only when the chart is wanted. Otherwise the report keeps its default, which is what it does today. I won't hardcode a tolerance or add a separate CLI option for it. That would let the two outputs drift apart and ignore the plant's setting.

The usage text should show `[--chart]` after `--pdf FILE`. The `YieldArguments` comment needs to say what `--chart` means for `report`. I still need to check that the option parser accepts `--chart` for `report`, not only for dataset. A test should run `report --chart` against a config with a set yield_tolerance. It should then check that the PDF contains the chart, with the configured tolerance in the legend, and that a run without `--chart` leaves it out.